A few lines in the database compact/repair code, such as the `say` helper's signature and the "Severe error" renaming message, run past the project's line-length limit. They should be re-wrapped to match the project's formatting across all files, with no change in behaviour.

The file has two spots that go past the column limit. One is the `say` signature, where the defaulted `MessageRequest::Icon` parameter makes the line too long. The other is the message built in `CompactRepairDatabase` when renaming the compacted copy back to `databaseFileName` fails. Neither one is a logic problem. The other source files are being brought into line with the same formatter rules at the same time, so this file should follow those conventions too. That means breaking a long parameter list after a comma, and in a long concatenation starting each continuation line with the `+` operator.

I leave the text pieces and their order exactly as they are, so the message still reads "Severe error: …renaming compacted database … to …. Please try to do this manually." and keeps the double space. The Critical icon, the default `Icon::None` and all control flow also stay the same. No behaviour changes, so no new test is needed. A build, and a formatter check if the project runs one, should pass.